When exporting the colour price list to PDF fails because the file cannot be written, for example when the disk is full or a folder already has that name, the user sees two boxes. One is the report engine's own, showing the system's message in English. The other is the program's, which says in Russian only that the file could not be saved and gives a path that may not be the actual target. The user should get a single Russian error box that names the actual file and says why the write failed.

Right now TAppReports::ExportPdf calls R->Export(FPdfFilter) and, on a false result, only tells cancellation (Errors empty) apart from failure. TPdfExportResult carries no path and no cause on failure. The engine, left in its normal silent mode, probably raises its own error box before returning. TDM::ExportPdf then shows "Не удалось сохранить файл" with its own Path, which may differ from the name the PDF filter actually builds. This is how the user ends up with two boxes.

I will switch the engine's NewSilentMode to simSilent just for the Export call and restore the previous mode afterwards, also on exceptions, so its box stays shut. I will keep the Errors text. On failure I fill Result.Path from the PDF filter's TargetFileName() (or FileName()) and translate the error text into Russian through a new FileFailureCause helper in the app layer. A Russian cause string belongs with the app's messages, not in the engine. TDM::ExportPdf then adds ": " plus the cause when one is known. It falls back to its own Path when Result.Path is empty. When the cause is not recognised it shows the plain sentence as before. Cancellation still relies on Errors being empty, and silencing the engine should not change that, though this is worth checking.

The test writes into Dir/Report under the real target name, "Прайс на каталог цвета от <today>.pdf". It blocks that name two ways: a symlink to /dev/full, which should give "нет места на диске", and a directory of that name, which should give "под этим именем уже есть папка". For each case the test accepts the dialog and asserts an empty return and no engine message through Answerer. It also asserts exactly one Error box whose text names the full target path and the cause.